The cameras of a step are now judged on worker threads, and the verdict arrives later from the event loop. The MainWindow test fixtures read the verdict right after the call that judges, so they would see no result. These tests need the verdict to be ready when that call returns, so they keep checking the outcome they already check.

Until now RunAlgorithm judged a camera inline, so a test could call the pass or the re-check and read the outcome at once. The judgement is being split into beginCamera, a pool of workers and endCamera. The verdict then comes through the event loop, as it does on a panel. The window gets a static switch, judgementsAwaited, which defaults to false. When it is on, the call that judges gives its verdict before it returns. The cameras are still judged on the workers, so the threaded path still runs under test.

In this file, both fixtures that build a MainWindow set the switch to true just before the new. That covers the shared setup and the separate TheLogLivesInTheProgramFolder start. It has to be set before construction, probably because the window reads it while being built. The other fixtures get the same line. One of them makes it a member, awaitJudgements, so a test can turn it off and use the event-loop path. The existing expectations should pass unchanged.